Today the header that holds the detached-part record (RemovedPart with its text form) pulls in GMime and also declares the GMime-facing helpers Ancestry, DescribePart and RestorePart. Anyone who only needs the record or its text form has to compile against GMime too. GMime should stay behind the store's MIME header. This header should be a plain record with its serialization, and the GMime-facing work of describing and restoring a part should sit with the rest of the MIME code.

Right now this header includes gmime/gmime.h and declares three functions that take GMimeMessage*, GMimeObject* and GMimeStream*. Ancestry lists the multiparts above a part, innermost first, each with a child index. DescribePart builds a RemovedPart from a part before it is taken out. RestorePart puts the bytes back into the multipart they came from, or makes it again, or else adds them as the last attachment. The rest is the RemovedPart struct with ToText and FromText, which needs nothing from GMime. The MIME header is being reworked so that it no longer includes GMime. It forward-declares the handle types and includes this header, so its own declarations can use RemovedPart. So I drop the GMime include and the three declarations from this header. The file comment gets a note that mime.h describes a part into a record (DescribePart) and restores one (RestorePart). I also tidy the comment spacing on the name field.

DescribePart and RestorePart must now be declared in mime.h, and restoring lives in mime_restore.cc. Ancestry probably becomes internal there. Every caller that got these helpers through this header needs a look to see that it now includes mime.h. The namespace may shift from stow::maildir to stow::maildir::mime, so qualified calls may need changing. A test should check two things. First, that this header compiles without GMime on the include path. Second, that a RemovedPart still round-trips through ToText and FromText unchanged.